The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some wrapped calls run past the column limit. Chained `&&` and nested `?:` continuations are indented differently from file to file, and a few `case` labels put their return on the same line while others do not. The formatter's output differs from what is checked in, so every formatting run produces noise. The tree should match the formatter exactly, with no change in behaviour.

The code in this file behaves correctly. Its layout is the only problem, because it disagrees with what the formatter wants. The window-icon loop in the `frmindex` constructor packs three `QStringLiteral` paths into a range-for header that goes past the column limit. `spanish()` and `english()` are written as one-liners. In `reportNoBrowser`, the `messageBox().show` call is aligned to the opening parenthesis, which pushes the `.arg(kProductAddress)` continuation onto its own line. The other files show the same kinds of drift: one-line bodies such as `messageBox()` and `markChanged`, expanded `case` bodies, misaligned nested ternaries, and long `&&` chains.

I'm choosing to reformat the whole tree to the formatter's rules rather than hand-edit only the worst spots. A partial fix would drift again the next time someone runs the tool. In this file that means three things. The icon loop header breaks after the colon. `spanish` and `english` get braces on their own lines. The message-box arguments start on a new line, so the `QStringLiteral(...).arg(...)` expression fits on one line.

Everything else stays token-for-token identical. That includes the icon resource paths, the `"No web browser could be started"` text, the `Icon::Information` choice, and each language's `apply` call. The other files probably need the same treatment in the same pass, and any file not already touched still needs a check against the tool.

A test should confirm two things. First, running the formatter in check mode leaves no differences. Second, the existing behaviour tests still pass unchanged, which shows the reformat changed no logic.